In the house grid, a game with fewer than 61 houses still leaves the cells past the last house live. Hovering over one highlights it, and clicking it picks it as if it were a house. Cells with no text should stay inert: no highlight on hover and no selection on click. A grid of houses should simply end at the last house.

Right now EvMouseMove and EvLButtonUp both go through CellAt. CellAt is static and geometric only, so it returns any of cells 0..60 under the pointer whatever that cell holds. Empty trailing cells therefore get `highlighted = 1` on hover, and a click on one goes on into the hooked handler with an id that was never a house. I don't want to change CellAt itself. It is static and describes pure geometry, which other code may rely on. So I'll put a const instance wrapper beside it that checks `cells[cell].text[0]` and maps an empty cell to -1. The two handlers then use the wrapper.

The check only works if the cells really are empty. FillHouseGrid may leave stale text behind, so it should clear the cells past the last house with a head before filling, and that clearing gets its own declaration in the header. The whole-grid case in CellRect does not go through CellAt, so it stays as it is either way.

Edge cases to consider. Moving the pointer from a lit cell onto an empty one now yields -1, so the existing `cell != hoverCell` path should drop the old highlight; I still need to confirm that. With every cell filled, nothing changes.

A test should fill fewer than 61 houses and then check three things: hovering a trailing cell leaves it unhighlighted, clicking it fires no selection, and the filled cells still respond.